JPEG pictures are always decoded at full size, even when the mosaic only needs a small page, which wastes time and memory on large photos. The reader should decode a JPEG at libjpeg's 1/2, 1/4 or 1/8 scale when the shrink allows it, and the tests need to check that the result is exactly what libjpeg itself produces at that scale.

The JPEG tests compare against a helper, decodeWithLibjpeg, that lives in the test file. It decodes to RGB at full size, top row first, packed as 0x00BBGGRR. The reader is about to gain a way to decode smaller: decodeSmaller picks the smallest of 1/8, 1/4 and 1/2 that still leaves enough pixels, then lets jpeg_calc_output_dimensions set the output size. To test that exactly, I need libjpeg's own decode at a given scale_denom. So I'm moving the helper into the shared test-files header, next to encodeJpeg, as testfiles::decodeJpeg with a scale parameter that defaults to 1. It sets scale_num to 1 and scale_denom to scale before jpeg_start_decompress, and sizes the row buffer from output_width, so the scaled widths come out right. Existing callers keep the same full-size behaviour and only switch to the new name. I'm not writing a second copy for the shrink tests, because two copies would drift.

Scaled output sizes round up, as libjpeg does, so the new tests should compare both the reader's width and height and its pixels against decodeJpeg at the expected scale. They should cover odd sizes and rotated EXIF orientations, where width and height swap. They should also cover cases that shrink less than 2, or along one axis only, where the scale stays 1.